Map tile downloads currently have no limit on how long a reply may take, how big its body may be, or where redirects may lead. Decoding also trusts whatever image dimensions the bytes declare. A slow, oversized or redirected tile, or a huge image, can tie up the fetcher or exhaust memory. Tile requests should be bounded in time and size, should follow redirects only to the same host over HTTPS, and should decode only images of tile size.

Today `start` issues a plain GET and connects `finished`, which checks `reply->error()` and derives permanence from the HTTP status. Nothing caps the body or the duration, and redirects go wherever the network manager sends them. `decodeTile` calls `QImage::fromData`, which allocates for any size the header claims. I want the tile path to use the shared HTTP client's watching machinery rather than build its own timers and byte counters. Other services are already moving to it. So I wrap each reply with `watchReply` using the source's `requestLimits()` and carry the watched state into `finished`, which now takes it as a third parameter.

Failures need to be sorted. Too-large bodies and refused redirects are permanent. Other `HttpFailure`s are retryable, and each path still calls `pump`. The status check moves to a plain `isPermanentStatus(int)`. Decoding reads the size through `QImageReader` first and rejects anything over `maximumTileSide`. After reading, it checks the image's width and height again. Tests should cover an oversized body, a cross-host redirect, and an image declaring 2048 pixels.